Comparing equal-size small files still takes several reads each. The first block is only a few KiB and grows from there, so a file a little larger than that block gets read in pieces. Files up to a modest size should be compared whole in a single read, which cuts reads for the many small duplicate candidates.

Today the block size for each comparison step starts at maxBlock. When memory is retained, it is clamped by the per-file share of m_retainBudget. It is then capped by c.step, which begins small (kFirstBlock is 4 KiB) and grows sixteenfold per step up to maxBlock. That small first block helps tell large, different files apart cheaply. For a file of, say, 9000 bytes, though, it means a 4 KiB read and then a second read for the rest. With small files in long runs, that doubles the reads for no gain.

So on the first step, when c.offset is 0 and smallest is at most a new threshold of 32 KiB, I cap the block at smallest instead of c.step. The retain clamp still applies first, and len is still bounded by limit - c.offset. c.step still grows as before, so later steps are unchanged. I'm keying on offset 0, not a separate flag, so only the opening read is widened. The sieve's whole-file bound in the header comment moves to 32 KiB to match. Tests should check that grouping of runs with sizes around 300, 5000 and 9000 bytes still matches a plain byte comparison.